The music player window still looks up its interface strings by bare numbers: the window title, the mode labels and combo choices, the list buttons, the transport's accessible names and the warning caption. A file-local constant names only one of them. Elsewhere the code already uses named text identifiers for some strings. With both styles mixed, a reader can't tell what a number like 86 or 215 shows, and a renumbered or mistyped index silently puts the wrong caption on screen. The player window, like the rest of the interface, should refer to every text by name, with the same on-screen result.

Today MusicPlayerWindow::retranslate calls texts.text with plain integers: 6 for the title, 56 and 57 for the mode labels, 70, 71, 72 and 48 for the list buttons, 86 to 89 for the play and repeat choices, and 215 and 218 for the transport's play/pause and stop names. It mixes these with TextId::OpenPlaylist, TextId::Songs, TextId::PlayPosition and TextId::Volume, which are already named. The warning caption used by openPlaylist, savePlaylistAs, keepList and keepMode comes from a file-local constant, kTextWarning, set to 154. addSongs reuses 72 as the file dialog's title. Nothing here is broken at runtime. The problem is that the numbers carry no meaning, and nothing ties the local 154 to the warning entry that other windows also use.

The cause is plain: this file adopted the named identifiers only for some of its strings. The same bare numbers appear in LocalMp3Page, CopyDialog, TimingListPage and MainWindow, and those files are being converted together with this one. So the names I pick must be the shared ones, not per-file inventions. Those are TextId::MusicPlay, PlayMode, RepeatMode, MoveUp, MoveDown, Add, Delete, PlayInOrder, PlayRandom, RepeatOnce, RepeatAll, PlayPause, Stop and Warning. Each one has to resolve to exactly the number it replaces, or a caption changes quietly. For Warning that means 154, which this file already agreed with.

I could keep kTextWarning and just change its value to TextId::Warning. That leaves a second name for one concept, though, and other windows use the shared name directly. So I drop the constant and write TextId::Warning at each of its four call sites. kPathRole, kMissingRole and kModeSection are not text indices, so they stay. I also don't want a wrapper or a lookup table inside this file. text() evidently accepts a TextId already, because OpenPlaylist and the other named entries compile today. Passing the enum directly therefore needs no new overload in TextTable.

Some edge cases. refill keeps receiving the choices in the same order, in order then random, and once then all. The combos are rebuilt with the current mode index, so the order must not swap. The showMissing loop over m_songs and the transport's qobject_cast stay as they are. Only the string arguments change. addSongs keeps reusing the Add text as the dialog caption, because it did that before. The read.error, saved.error and kept.error appended after a newline, and saveFailureText in keepMode, are untouched.

Other files move in step, as noted. Whoever owns the TextId enum needs to make sure each new enumerator exists there and carries the right value. That part I still need to check, especially MusicPlay against 6 and PlayPause and Stop against 215 and 218. If the enum is scoped and text() had an int overload, then any leftover bare number would still compile. A grep for text( followed by a digit across the project is worth doing afterwards.

For testing, the behaviour should be identical. A useful test pins the mapping: for each identifier used here, text(TextId::X) equals text(n) for the old number, in at least two languages. A window-level test can call retranslate and check the title, the button labels, the combo items in order, and the transport's accessible names. It can also force a playlist read failure and check that the message caption is the warning text.